Restoring level archives always decodes members on as many threads as TESSEL_JOBS or the machine's cores allow, and a caller cannot choose otherwise. Callers need to set the decode thread count for each restore, just as they can for backup compression, for example to run single-threaded or to fit a limit.

Today the restore engine starts its archive decoders with archive::DefaultJobs(), which reads TESSEL_JOBS or the core count. The only way to change that is the environment, which is process-wide and awkward for tests or embedders running several restores. Backup is getting a jobs field in BackupOptions with the same meaning, so restore should get the matching field in RestoreOptions. I put it in options rather than in RestoreHooks because it is a setting, not a callback, and the hooks comment about level archives should then point at it.

The field defaults to 0, and the engine treats 0 as "fall back to archive::DefaultJobs()", so existing callers keep today's behaviour. Any nonzero value is passed straight to archives_.start. Tests should check that jobs = 1 still restores correctly, including when keepWalkOrder is set for duplicate targets, and that the default of 0 still uses the environment-driven count.